Two statements in the memo file's open and create paths run past the project's line-length limit, so the formatter flags this file. Bring them within the limit so formatting checks pass, without any change to behaviour: the error codes, messages and retry/default flags must stay exactly the same.

In `FptFile::open` and `FptFile::create`, the `rt::Error e = dbfError(...)` statement that builds the "Open error" (1001) or "Create error" (1004) failure for the "memo file" sits on one line. Each is longer than the configured column limit. Nothing is wrong with the logic. Each branch still marks the error `canRetry` and `canDefault` and throws `DbfFailure`. The problem is only that these lines fail the formatter. The same tidy-up probably applies in the table code, where the `addIndex` slot loop is also too long.

I will break each statement after the `=` and put the `dbfError` call on a continuation line, which is how the formatter wraps it. I could instead shorten the call, for example by hoisting the "memo file" string into a local, but that changes code for no gain. Every argument and its order stays the same, so open and create failures raise identical errors. No new test is needed. The existing tests for open and create failure, including the code, message text and retry/default flags, should pass unchanged, along with a clean formatter run.